When files are listed on the server but gone before they can be fetched, the end-of-backup summary does not say so. A user cannot tell a clean run from one that lost files mid-run. The summary should report how many files vanished from the server.

The progress tracker in this file counts files done and files failed. snapshot() copies those counts into a BackupProgressSnapshot, and summaryLine() prints "N files", then " (K failed)" when any failed, then the size and the time. A file that disappears between listing and download has no count of its own, so the summary cannot mention it. The header is getting an m_filesVanished counter, a fileVanished() method and a filesVanished field in the snapshot. In this file, snapshot() has to copy that counter across, and summaryLine() has to append " (K vanished from the server)" when the count is above zero.

I am keeping vanished out of filesKnown, which stays the larger of m_filesKnown and done plus failed. A vanished file was still listed, so it is already in m_filesKnown. I am also keeping it separate from failed rather than folding it in, because the command-line run uses the vanished count to pick a distinct exit status. Tests should check the summary with vanished at zero (no change) and above zero, both alone and next to failures.